tavrin-ocr should stay silent and exit with status 3 when none of its arguments is a readable image. A PNG whose header claims a side longer than libpng accepts, such as 1 x 3,000,000 pixels, breaks this. The file is rightly refused, but libpng's complaint about the header still reaches standard error. Callers rely on the program printing nothing for files it cannot read, so this stray output is a bug. Such a file should be treated like the other unreadable cases already covered: no record, no message, and status 3.

The test NoRecordWithoutAReadableFile runs tavrin-ocr on one name at a time and expects an empty standard output, an empty standard error and status 3. It covers missing.png, zero.png, cut.png, HUGE_GIF, a FIFO, a directory named dir.png and "--help". None of these is a PNG that is well formed up to its header and rejected because of the header values. That path belongs to libpng, which reports the bad header itself. Unless the program silences libpng, the message probably goes through Qt's warning output to standard error. So the program needs to suppress that report. Where this fits, perhaps around the image read or in a message handler, I still need to check in the reading code.

For the test I need a header.png fixture. I prefer to build it in SetUp, like grain.png, cut.png and zero.png, rather than ship a binary file. I save a 1x1 Grayscale8 QImage into a QBuffer and overwrite the IHDR height at offset 20 with 3,000,000 in big-endian. I keep the width at 1 so the only fault is the side limit, not the total pixel count or an allocation.

The IHDR CRC has to be recomputed. If it is not, libpng would probably stop on a CRC mismatch and the test would exercise a different error. The CRC covers the chunk type and data, which are 17 bytes starting at offset 12. I compute a plain bitwise CRC-32 with polynomial 0xEDB88320, start at 0xFFFFFFFF, invert the result and store it big-endian at offset 29. A small helper, invalidHeaderPng, keeps this out of SetUp, and a comment states what the header claims. SetUp asserts that the file opens and that a non-empty write succeeds. The new includes are QBuffer and QtEndian.

I add "header.png" to the loop next to cut.png, so it must give Outcome("", "", 3) like the rest. I also extend the comment above the test to say that libpng reports the header on standard error unless silenced. That explains why the case exists: an empty stderr is the exact property the fix has to guarantee, not just the exit status.